When a research run fails before its report is saved, the user's analyses list shows it with no person name. It also gives no way to open the job behind it. Users can't tell which person a failed run was about and can't reach its resume. Failed runs should keep and show the person they were researching, and should link to their latest job for as long as that job exists.

Today the focus person's name only exists in final_reports, so `list_user_analyses` fills failed research runs with an empty `focus_person_name`. The name has to live on the run itself. I'll give usage_runs a new `focus_person_name` column, TEXT NOT NULL DEFAULT ''. It gets registered in ADDED_COLUMNS next to `gedcom_meta_json` so that older databases are migrated, and a setter trims the name and cuts it to 200 characters. The failed-runs query then reads the column and picks the latest background job by created_at and rowid, falling back to '' once that job is purged. `get_usage_run_by_run_id` should return the name as well.

In this migration test, the usage_runs entry in the missing-columns table now lists `focus_person_name` too. The existing row r1 has to survive the migration and come back with an empty name beside the '{}' meta. Concatenating the two values into "{}|" checks both defaults in a single query. Over in the reports tests, the failed run needs a padded name, which checks the trimming, and two jobs five seconds apart, which checks that the newer one is chosen.